The texture test that checks PNG and JPEG files import as textures does not build. The braced list it loops over, holding both encoded files, is rejected by the compiler. The test needs to compile again so this import path is covered for both formats.

In PictureFilesImportAsTextures the loop walks a braced list holding the addresses of Png and JpegFile. JpegFile is a const TArray<uint8>, so its address is a pointer to const. Png is probably not declared const, so its address has a different pointer type. A range-for over a braced list needs every element to have one type so that std::initializer_list can be deduced. Declaring the loop variable as const TArray<uint8>* does not help, because deduction works on the list elements and not on the variable. With mixed types, deduction fails and the file does not compile.

The smallest fix is to cast the first element to const TArray<uint8>*. Both entries then share a type and the list deduces cleanly. I could instead declare Png const or build an explicit array of pointers, but changing how Png is declared might affect other uses I still need to check. The loop body stays the same. After the fix the test should still assert that ImportBufferAsTexture2D returns a non-null texture for each format.